In the main window, three maintenance menu entries do nothing when clicked: the tariff renewal ("Reinoire"), the professions classifier update ("Actualizare profesii") and the import from the predecessor program's database ("Import BDPEL"). Users who click them get no work done and no message. They should run their operations. The professions update should read the classifier file shipped in the program folder, warn that it can take around 10 minutes, and report OK. The tariff renewal should report OK. The import should say plainly when the predecessor file is missing. This matters because classifier refresh and data migration are otherwise impossible from the application.

Right now TFMain::Reinoire1Click, Actualizareprofesii1Click and ImportBDPELDOR1Click have empty bodies. The menu actions are wired and enabled once enableConnectedMenu runs, but triggering them has no effect. I am moving the actual work into maintenance modules and having each slot call one entry point: ClassifierUpdate::updateTariffs, ClassifierUpdate::updateProfessions and PredecessorImport::run. That keeps the window class thin, the same way Arhivareabazei1Click already hands off to DatabaseArchive. The classifier update needs to read data packet files, binary or XML, so a record set gains loadFromFile and saveToFile. The import needs a predecessor database to test against, so DatabaseMaker gets a Predecessor kind. It builds only the econ_agent and assured_person tables, taken from our own schema script by matching their create statements, and mkdb gets a --predecessor flag for making such a file by hand.

The workspace test should exercise all three entries through the real menu actions, not by calling the modules directly. That pins down that the wiring exists. I point Platform::programFolder at the test database folder and load k_prof. Then I write a small XML k_prof.cds there with one row, kp_id 999 and name "nou", and trigger Actualizareprofesii1.

I expect two notices, the 10-minute warning and "OK". The table should then hold only "999NOU", which checks that old rows are replaced and that the name comes out uppercased. Reinoire1 should give just "OK". ImportBDPELDOR1 with no BDPEL.GDB present should produce the missing-file notice and should not raise an error. I collect errors across the whole run and assert there are none, so an exception surfacing as an error dialog fails the test with its text.

One edge case is restoring the program folder at the end so later tests are not affected. An ASSERT failing early would skip that restore, which is a small leak I accept for now. Testing the import with a present predecessor file probably belongs in the import module's own tests, where the Predecessor database kind gets used.